The recipient check can only be run on rows first copied into a list of rows, or given through a row source. The new-task window and the command-line new-task now keep recipients in a column table. Both need to run the same check on that table where the rows already sit, without copying every row first.

ImportCheck already has two entry points. One takes a TRowSource of accessors for the deal code, the receiver name and the fields. The other takes a QList<TRow> and wraps it in such a source. The command-line readOrders fills a TColumnTable through OrderSheet::fillTable. It then has to know whether the sheet holds line-item orders before it reads the sheet again with merging on. The window code is moving to RecipientTable columns too. I'll add a third Check overload that takes a const TColumnTable&. It will look up the DealCode and ReceiverName columns, plus one column per OrderFields entry, through RecipientTable::name and columnOf. Then it builds a TRowSource over view() and text(). In the header I only forward-declare TColumnTable, so the platform grid header stays out of everything that includes ImportCheck.h. I'll also tidy the alignment of the TResult comments.

The column lookups happen once, outside the lambdas. The field lambda captures fieldColumns by reference, which is fine because Check runs synchronously inside the call. Code and name come through as views, so they are not copied. Fields are built per row as a QStringList of Count entries. It still needs a look what columnOf returns for a missing column, and whether view and text cope with that. A test should fill a table with empty names, empty codes, repeated codes and agreeing product rows. It should check that the counts and problemRows match what the QList<TRow> overload reports for the same data.